Object rows are read and written through bare column numbers throughout the scenery code: column 1 for a value, 2 for its unit, 1/2/4/6 for hemisphere, degrees, minutes and seconds of a latitude or longitude row, 0 for the key. Nobody can tell from a call site what a given cell means, and one off-by-one silently picks the wrong field. The reference-point, start-position and derived-value code should say which field it reads in words, not in positional indices. Behaviour must stay exactly as it is today.

In this file, referenceAngle and arcSeconds read the parts of a latitude or longitude row as cells 1, 2, 4 and 6. LatLonToXY writes the computed Y and X into column 1 of their rows and then clears columns 1 through 7 of the latitude and longitude rows. UpdateDerivedValues reads the scale and magnetic variation from column 1 of the General and Scene records. PlaceStartPositions tests column 1 of the X row for emptiness. The comment above arcSeconds spelling out "c1 hemisphere, c2 degrees, c4 minutes, c6 seconds" is the only place the layout is written down, and the numbers are repeated by hand everywhere else.

The cause is simply that Object exposes only cell(row, col). Every caller has to know the column layout of each row kind, and any caller that gets it wrong still compiles. Other files are moving to the same vocabulary: a value(row) accessor for the plain single-value case, a distance(row) accessor that pairs value and unit, key(row) for column 0, and per-row-kind column names such as cols::threshold, cols::ils and cols::runwayId. Here I need cols::latlon with Hemisphere, Degrees, Minutes, Seconds and Last.

I keep cell(row, col) for the latlon rows instead of adding a dedicated latlon accessor returning a struct. The row is read piecemeal, the seconds field is only consulted in one branch of referenceAngle, and the clearing loop in LatLonToXY iterates across the columns. Named constants fit that better than a new aggregate. For single-value rows, value(row) is clearer than cell(row, cols::something::Value), so Echelle, Cormag, the X/Y rows and the emptiness test in PlaceStartPositions use it.

The edge I have to watch is the clearing loop. Today it runs c from 1 to 7 inclusive, so Hemisphere must equal 1 and Last must equal 7, and the bound stays inclusive. Column 7 is cleared now even though no reader here touches it. Last covers it, and I don't narrow the loop to Seconds, or a stale trailing field would survive the conversion. Likewise Degrees, Minutes and Seconds must map to 2, 4 and 6. I don't know what occupies 3 and 5; the constants should leave those gaps alone rather than renumber. value(row) must refer to exactly column 1, or the writes in LatLonToXY and the emptiness check in PlaceStartPositions shift.

The start-menu writer in another file reads the latitude row's hemisphere to decide whether to call LatLonToXY. It should use cols::latlon::Hemisphere too, so both sides agree on which cell signals a lat/lon entry. I should grep for remaining literal column indices on latitude/longitude rows elsewhere, probably in loading and saving, and move them to the same names. The comment on arcSeconds can keep its column list for now, but it duplicates the constants and could be reworded.

A test should pin the behaviour rather than the refactor. It should build a scenery with a reference and a start position given only by latitude/longitude and run PlaceStartPositions. It should then assert that the X and Y values match today's output, that columns 1–7 of both lat/lon rows are empty afterwards, and that a second call reports no change. A second case should give fractional degrees or minutes, to cover the branch in referenceAngle that derives seconds from the minutes fraction. A third should check that UpdateDerivedValues still picks up scale and magnetic variation from the General and Scene records.